Malformed token lists passed to evaluateTokens, such as a lone operator, a trailing operator, or two operands in a row, are only known not to crash. What they evaluate to is undefined, and they may print to stdout. I want each malformed list to give a fixed, documented value and stay silent, so that callers and tests can rely on the result.

The existing MalformedListsDoNotCrash test just calls evaluateTokens on each list under a StdoutCapture and throws the result away. It pins down neither the value nor whether anything was printed. So a change in how the evaluator recovers from a bad list would go unnoticed, and so would a read one token past the end. I want a small set of rules stated next to the cases. An operator token in an operand slot reads as 0. Evaluation never reads past the last token, so a trailing operator with nothing after it has no effect. An operand with no operator before it replaces the running result.

I'll turn the flat list of token vectors into pairs of tokens and expected values. For each pair I'll check that evaluateTokens returns std::optional<int32_t> holding that value, and that the captured stdout is empty. I'll also add two cases. One is a trailing minus, where {"7","-"} should give 7. The other is a valid product followed by a dangling plus, where {"4","x","5","+"} should give 20. Each failure message prints the token list. The evaluator itself probably needs a look so that it matches these rules and prints nothing.